Large drawings use too much memory per record and per tag. Every record carries its own tag list even when its tags still point into the file's tags. A tag's value is stored in a bulky form. An erased record keeps its edited tag list alive until the whole database goes away.

I want each record and each tag to take less space, and the space held by erased records to be reused. Nothing else should change. Extended data in particular must read, write, round-trip and enforce its size limit exactly as it does today.

In this file, the extended-data code reads a tag's value directly as a public member everywhere it touches one:
- `groupTags`, `GetXData` and `SetXData` compare a 1001 tag's decoded value with the application name.
- `itemsFromTags` converts values with `dxf::toDouble`, `dxf::toInt`, `db.codec->decode` or a plain `std::string`, depending on the code type, and folds 10/20/30-style runs into a `Point`.
- `appendItemTags` compares a candidate value with the tag already sitting at the same position and reuses the old storage when they match.
- `SetXData` sums value sizes plus two per tag from `dataEnd(t)` onward and checks the total against `kMaxXBytes`.

All of this assumes the value is an exposed string view.

The memory work changes that assumption in two ways. Records stop owning a vector each. An owned record's list lives in a shared `ownTags` pool that `r.first` indexes, and `Database::erase` hands an erased record's slot back through `freeOwnTags` for reuse. The tag itself also moves its value behind an accessor, `value()` for reads and `setValue()` for writes, so its internal layout can shrink without every caller depending on it. I am not changing how `dxf::Tag` lays the value out here. This file only has to stop reaching into the member.

The fix here is mechanical: every read of `.value` becomes `.value()`. This file never assigns a value in place. It builds new `dxf::Tag{...}` objects from either a reused value or `db.store(...)`, so it needs no setter. I could keep a public member next to the accessor for compatibility, but that would defeat the point of letting the tag pick its own representation. Converting every caller now is cleaner than carrying two access paths.

The behaviour to preserve is subtle in two places:
- **Storage reuse.** In `appendItemTags` and in the 1001 header tag of `SetXData`, the reuse branch must still hand back the exact same stored view when the text matches. Otherwise rewriting unchanged extended data would allocate new strings and possibly lose byte identity with the file.
- **Size limit.** The total in `SetXData` must count exactly what it counted before, value length plus two. The 16 KB check must not move.

I also want to check the reference that `SetXData` gets from `db.edit`. It is now an element of `ownTags`. If anything called while that reference is held can grow `ownTags`, such as another `edit` on an unowned record or an `add`, the reference would dangle. `db.store` and `groupTags` probably do not touch the pool, but that needs a look, including in other callers of `edit`.

Beyond this file, every other reader and writer of tag values has to move to the accessor in the same step, since the member is going away. The geometry code, the upgrade routines and `Database::bytes` are among them, and there are probably more. Anything that held `r.own` must go through `ownTags[r.first]` or `Database::tags`.

Tests should pin down the following:
- Extended data round-trips unchanged: strings, integers, doubles and 1010/1011-style points with their y and z.
- Setting extended data identical to what is there reuses the original stored bytes, so the saved output is byte-for-byte the same.
- Filtering by application name is still case-insensitive through `sameName`.
- A group just over the limit still throws the "longer than 16 KB" error, and one just under does not.
- Erasing an edited record and then adding or editing another reuses the freed slot without corrupting either record's tags.